The install-folder chooser handles non-ASCII folder names badly, which hurts Cyrillic users most. Suggestions under the name field ignore case only for ASCII letters. A long Cyrillic folder name is refused as too long, because its UTF-8 label is measured instead of the name. Typed characters that the system's narrow encoding cannot hold are not refused. The suggestion list cannot be used from the keyboard, and it may close before a click on it registers. The chooser should compare and limit names correctly, refuse names it cannot represent with a clear error, and never return a relative path.

Right now the name field is a 256-byte buffer filled with an entry's drawn label, which is UTF-8. fillName refuses anything whose label reaches kNameInputSize. A Cyrillic label takes twice as many bytes as the narrow name it draws, so a name well within the 255 bytes a folder name may hold can still be refused. takeTypedName, the Select button and collectSuggestions all pass the buffer through platform::narrowText and carry on with the result, and nothing reports a character that narrow text cannot hold. collectSuggestions then matches the narrow text against the narrow folder names with ImStristr, which folds only ASCII case. So "прог" never finds "Программы".

I want the UTF-8 / narrow split to follow one rule. Everything the dialog shows, takes from the keyboard or compares stays UTF-8. The narrow form is used only when a name is handed back. So suggestions compare the folded label against the folded typed text, with a case fold that covers ASCII and the Cyrillic capitals and keeps byte counts unchanged. The limit of 255 narrow bytes (kNameMaxBytes) is checked against entry.name. The buffer grows to three UTF-8 bytes per narrow byte plus the terminator, and the label check stays only to protect the buffer. Typed text goes through platform::utf8ToNarrow in one helper. On failure it sets a new "unsupported name" error rather than passing on lossy text, and the Select button reports that failure instead of always returning true.

A bigger buffer means typing could go past 255 narrow bytes. I'll add an edit callback that converts the buffer after each edit. While the result is too long, it deletes the character just before the cursor, stepping back over continuation bytes so it never splits a UTF-8 sequence. If the cursor is at 0 it trims from the end. The same callback takes Up and Down. These move a highlighted index between -1 (the typed text alone) and the last suggestion. On Enter with a highlight, the picked suggestion goes through the same pickSuggestion as a click, which refuses a name over the limit. The list scrolls to the highlight once per move, so the wheel still works. A click now breaks out of the loop, because pickSuggestion closes the list.

Visibility currently depends on GetActiveID being the name field. A click on a suggestion deactivates the field in that same frame, so the list can disappear under the click. Passing in IsItemActive() || IsItemDeactivated() from the field keeps the list drawn for that frame.

On paths: every listed folder has an absolute path, so a relative result could only come from a bug. When accepting, I'll refuse a path that fails platform::isAbsoluteFolder rather than return it. readFolder also has to refuse a folder whose full name narrow text cannot hold. The exception is the first opening at "./", which falls back to the drive list. highlightedIndex_ has to be reset wherever selectedIndex_ is: in collectSuggestions, clearListing and closeChooser.

Tests should pin down several things. Mixed-case Cyrillic suggestion matching, including Ё. A Cyrillic name near 255 narrow bytes is accepted, and one past the limit is refused. Typing past the limit gets trimmed at the cursor without splitting a character. Up/Down plus Enter picks the highlighted folder, and Up from the first suggestion returns to the typed text. A click on a suggestion still lands. Unsupported typed characters produce the error. The dialog harness should probably move into a shared header so these tests can drive real folders.